The hostile-input tests run every case under one "every stage busy" setting. That setting includes a half-size internal render whose 8-bit targets clamp or swallow a NaN or an over-alpha colour before it reaches the output. A leak in the main pass is therefore invisible in the common full-size, direct-to-float path. The extreme-viewport test also draws into an RGBA8 framebuffer, which hides the same values.

I want the suite to exercise both the direct float path and the busy path, so that non-finite values cannot slip through unnoticed. The suite's run time should stay roughly the same.

Today a single helper, `makeBusy`, sets every parameter. Motion reveal, material, debris, scope and `Render_Scale` 3 (the half-size internal render) get fixed values, and everything else gets its default. The parameter sweep, the broken time/beat test and the dangling-input test all run under that one setting. The problem is the half-size render: it goes through intermediate targets that are probably 8-bit. If the main pass produces a NaN or a colour channel above alpha, those targets clamp or drop it before it reaches the float framebuffer the checks read. The strict picture rule in `judge` never sees the bad value. The default, unscaled path writes straight into the float output, and that is where such a value would actually reach a host, yet it is never tested.

I could drop `Render_Scale` 3 and test only the direct path, but then debris would lose coverage. Its composite still runs after the 8-bit targets and can produce bad values of its own. So I want two named settings. "Direct" has motion reveal and scope on with `Render_Scale` 1. That keeps the wrapper stages (reveal, stabilisation) active while the main pass draws straight to float. "Busy" keeps the old full list. An enum plus a lookup into a small map per setting keeps `settingValue` readable and lets me label failures with the setting's name. That matters, because a failure message has to say which path leaked.

Running everything twice costs time. In the parameter sweep I cut the frames per hostile value from three to two. One frame writes the value into the temporal state and the next reads it back, and I believe two is enough for that. I should confirm the history passes don't need a third frame before they actually sample. The "sane again" recovery also drops to two frames. The bystander check moves from once per parameter to once per setting, which saves work but still catches cross-instance contamination. The input-record cases likewise drop to two frames each, checked once per setting. In the time/beat test the bystander check now runs once per setting, after both the time and beat loops, rather than after every host time.

`AllParametersHostileAtOnce` used `makeBusy` to restore sane values at the end. It now applies Direct, the setting where a leftover bad value would be visible. `InputRecordsThatLieOrDangle` called `makeBusy` up front; now each setting is applied inside the loop.

The extreme-viewport test draws into an RGBA8 framebuffer "as most hosts" do. That has the same blind spot, so it should use `kRGBA32F`. Memory is the edge case here: `maxSide` can be large, but every case keeps one side at 16 texels or less, so even a float buffer stays at a few megabytes. I'll note that in a comment. I need to check that `HostFramebuffer::create` accepts a format argument and that `kRGBA32F` exists in the test environment.

The tests need to pin down one thing: under both settings, every hostile parameter value, lying input record and broken time or beat yields output that passes the strict judge and leaves the bystander instance unaffected. Failure messages should name the setting. If this now exposes real leaks on the direct path, they belong in the plugin, not in the tests.